A few test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lambdas, calls and macros are wrapped at a narrower width than the rest of the code uses. Bring them back in line with the formatter so that later changes show only real edits, not whitespace noise.

This test file sorts its includes alphabetically except for one slip: chrono sits before atomic. The SKF_GetPINInfo lambda in the AnotherKeyDoesNotWait test is split across two lines even though the whole parameter list fits on one line at the wider column limit used elsewhere. The std::async call that runs secondApp->VerifyUserPINSafety is split the same way. The companion files have the same kind of drift: a misplaced cstdlib include, over-wrapped initializer lists and parameter lists, and a long SKF_KEEP_REAL macro and some long BOOL casts that need breaking in the other direction. That pattern suggests the code was formatted by hand rather than by the formatter.

I want to run the formatter over these files rather than hand-tune single lines, so the result matches what the tool produces and stays stable. The change is whitespace and include order only. Tokens, lambda captures and the promise/future handshake stay as they are, so test behavior cannot change. Reordering the standard headers has no effect on the build. The only check needed is that everything still builds and the existing tests pass. No new test is needed.